Under load, importing registry keys into a Wine prefix sometimes fails with no useful stderr output, apparently because the prefix's server is still starting. The failure is intermittent, so registry setup is unreliable. It should survive these transient failures, and when it does give up it should report the exit status.

Right now `WineMachine::SetRegistry` writes `import.reg`, runs `wine reg import` once through `RunInPrefix`, and throws with the contents of `stderr.txt` on any nonzero status. When the failure is the silent kind, that message carries nothing useful. The likely cause is `reg` racing a wineserver that is still coming up. The import file only sets keys, so running it a second time should be harmless. That makes retrying a reasonable fix, and it's simpler than trying to detect whether the server is ready.

I'll try the import up to three times and return on the first zero status. Between attempts I'll run `wineserver -w` so the next try doesn't hit the same half-started server. I'll ignore its exit status, since only the import result matters. If all three attempts fail, the exception will include the last status as well as the stderr file. A test should check that a successful import still returns normally and that a persistent failure throws a message containing that status.